When text from another program is dropped into a memory window, the dropped text is left selected. Anyone who then types loses it, which does not match how paste behaves. A drop from elsewhere should leave nothing selected and put the caret just behind the inserted text, as a paste does. A drag within the document itself should still leave the moved or copied text selected, so it can be dragged on.

Right now DropText always ends by calling Select(editor, at, at + Length(editor) - lengthBefore + removed). For an outside drop it returns Dropped::Inserted, and for the document's own dragged selection it returns Dropped::WithinText. Both cases therefore leave the new span highlighted. For text arriving from another program that is the wrong outcome: it behaves unlike a paste, and the next keystroke replaces what was just dropped. I will compute the end position once as `behind`. When the drop is not `own`, I will put an empty selection there with SCI_SETEMPTYSELECTION and return Inserted. The own case keeps Select(editor, at, behind), because a moved block that stays selected can be dragged again. I am keeping Select for the own case and not collapsing every drop to a caret, since that would break dragging a block on in several steps. The header comment for DropText has to describe the two behaviours separately.

In mouseAndInputMethodWritesAreOneStep_data, the three DropFromElsewhere rows currently expect the dropped bytes as the selection. They should now expect an empty QByteArray, with the caret still at 18, 36 and 17. The row that converts LF to CR LF confirms that `behind` counts the converted length. The row that drops over a selection confirms that the drop goes in beside the selection and leaves nothing selected. The DropOwnMoved rows keep their selected text.